The status bar puts multi-line analysis messages into a single-line strip. Line breaks make the text unreadable or clipped, and nobody can read the full message. The bar should show the message on one line and keep the complete original text reachable as a hover tooltip.

Today 状态条1 holds "分析提示:" followed by the analysis messages, and those messages carry "\r\n" and blank lines. That text goes straight into a one-line strip. The stored text must stay as it is, because existing tests compare 状态条1->text() to the exact raw string. So I need a separate display form instead of rewriting what text() returns. I will add a shownText() accessor on the status bar. It folds runs of line breaks and whitespace into single spaces and trims the ends. The inner QLabel gets the full original text, trimmed, as its toolTip. This keeps callers unchanged and lets the UI read cleanly.

Edge cases are the consecutive "\r\n\r\n" and the trailing breaks. They must not leave double spaces or a trailing space. The tests should pin down the exact collapsed one-line string for the pasted example. They should also check that the label's tooltip equals the trimmed raw text, found via findChild<QLabel*>. That needs <QLabel> included in the test.